Today only the invoice text splits the base-fee surcharge chain across its rows so that they add up to the amount charged, with the stray rounding cent landing on the last row. The printed fee statement (Honorarermittlung) reads the surcharge rows from its print copy. There, rows whose percentages round one by one can disagree with the chain's total by a cent, and a surcharge entered without rows shows no line at all. I want both documents to show the same per-row amounts, computed per plant group, that add up to what was charged. The stored input rows must stay as entered.

In RechnungsText::Zuschlagszeilen each row's amount is computed inline as RundCY(ProzentVon(basis, pro) + ZuAbDM) and pushed into a running summe. After the loop, gesamt minus summe is added to the last line so the lines match the chain, which rounds its sum only once. That logic lives only inside this function. The print-copy preparation in TransDM needs exactly the same split for ZuNettoPrint, one plant group at a time, with basis taken from HonrarNetto and gesamt derived from HonorarBerNetto.

Copying the rounding-and-remainder loop would risk the two documents drifting apart. So I'm pulling it into a free function, Zuschlagsanteile, that takes a list of rows (percentage plus fixed amount), the basis and the total, and returns one rounded share per row with the difference folded into the last. Zuschlagszeilen now only collects the rows. It keeps its current skip rule: a row is dropped when its percentage is zero and its rounded amount is zero. It builds the lines with an empty amount and then fills them from the shared shares afterwards. If no row qualifies, the existing single fallback line carrying gesamt is unchanged. An empty row list returns an empty vector, so the last-row correction must be guarded.

The new print-copy step overwrites ZuAbDM in ZuNettoPrint with these shares. A group without rows but with a non-zero total gets one inserted row carrying SummZuNettoPro and the total. Nothing is written back to ZuNetto. One subtlety: the print step passes every row to Zuschlagsanteile, while the invoice text filters out zero rows first. A zero row contributes zero either way, so the shares should still agree, though that is worth keeping in mind. Negative percentages (reductions) must round the same way through RundCY.

The test should pin down several cases. Three rows of 0.3333 % on 100 € give 0.33, 0.33 and 0.34 against a charged 1.00 €. A -10 % row plus a fixed 50 € on 1,234.56 € gives -123.46 and 50. A group with 5 % and no rows gets a single 10 € line. The original ZuNetto rows stay as entered. A PDF-level check should confirm the printed totals still match the register.